During the outer smoothing-parameter search for warm-started families, the line-search trial runs an inner fit at the candidate point and scores it. When that point is accepted, the full evaluation then fits again at the same point from the same warm start. That second fit is wasted work. The repeated fit should be skipped, and results and counters must stay exactly the same.

Right now envelope_eval(ctx, rho) always runs its own inner fit. The trial lambda in fit_std_family already fitted at u, using a warm start from envelope_warm_start_beta, scored it, and then threw the fit away. The loop next evaluates the accepted point from the same warm start. The inner fit depends only on rho and the starting beta, so the second fit repeats the first. I'll add an overload that takes a std::optional<PriorFit>& holding rho, beta0 and the InnerFit. If both rho and beta0 are bit-for-bit equal to this evaluation's, it takes the fit and empties the optional. Otherwise it fits as usual and leaves the prior alone. I compare exact bits, not a tolerance, because anything looser would stop the outputs from being identical. A cold start (nullopt) must not match a warm one.

The counters and the cache must move exactly as they would for a fresh fit. The test should check that score, gradient and counters equal a fresh evaluation, that a different rho or a different start leaves the prior in place, and that a match consumes it. The caller has to hand unused fits back to ctx.scratch, and it must also do this on error paths and after outer_newton returns. I also need an extern template declaration for the new overload.